The text and path helpers (turning a path into text, reading code points, detecting control characters) are still reached through the platform namespace, although they have nothing to do with the operating system. This file should call them from the shared base layer, like the rest of the code base now does. That way the platform namespace holds only OS-facing code, and the file no longer depends on names that are going away.

In this file, nombre_propuesto turns the last path component into text with plataforma::texto_de_ruta. escapar_depuracion walks the string with plataforma::leer_punto and escapes as \u{hex} anything else plataforma::es_control flags, after the switch's own cases. notacion_depuracion again uses plataforma::texto_de_ruta before escaping. These helpers are pure text utilities. The code elsewhere is moving them, and things like Resultado, fallo and tareas, into a base namespace, while OS-specific code such as plataforma::sistema stays where it is. So this file should call base::texto_de_ruta, base::leer_punto and base::es_control. I won't keep using-aliases or forwarding shims in plataforma, because they would only keep the old split alive.

Behaviour should not change. The root, "..", and empty-component cases still fall back to NOMBRE_PREDETERMINADO. The escape switch and the "Some(\"…\")" / "None" framing stay as they are. I still need to check that the header this file includes declares these names under base. Existing tests of the debug notation and the proposed name should pass unchanged. It is worth pinning that a control code point is still rendered as \u{…} and that a root path still gives the default name.